The two span iterators on Region, ForEachSpan and ForEachSpanBatch, each compute on their own which surface rows the region covers inside the clip rectangle. That covers the empty checks, the floor and ceil of the region's vertical extent, and the clamp to the clip rows. The copies are identical today, but any fix to one, such as a change in rounding or clamping, can easily miss the other. I want this row range worked out in one place that both iterators use, with no change to the spans they produce.

Both templates open with the same block. It returns when empty_ or surface.Empty() is true, floors yMin_ and ceils yMax_, and clamps each result into [clipY1, clipY2] with nested ternaries. The comparisons happen on the doubles before any int conversion, so a huge or off-surface extent is clamped rather than truncated out of range. Each then returns if y1 >= y2, otherwise it builds a RowWalker at y1 and calls Walk or WalkBatches over [y1, y2) with the clip's x bounds. The only difference between the two is that last call.

I'll put the row computation in a private const inline member next to AddEdge and RowWalker. It takes the surface, writes y1 and y2 through references, and returns whether the range is non-empty. A free helper or a lambda inside each template would also work. A member fits better because it reads the private empty_, yMin_ and yMax_, and being non-template lets it sit outside the header-bound templates as an ordinary inline. I could make the walker construction part of the shared code too, but then it would need a callback to choose Walk or WalkBatches, which adds more indirection than it removes. The shared part is just the bounds.

The clamping logic must carry over unchanged. The comparisons stay on the doubles so the int casts only happen on values already inside the clip. The return value must mean exactly y1 < y2, matching the old early-exit on y1 >= y2. A region entirely above clipY1 has both bounds clamped to clipY1. A region entirely below clipY2 has both clamped to clipY2. Either way it yields nothing. The callers initialise y1 and y2 to zero so that neither is read uninitialised when the early returns skip the writes.

No other code should need to change. A test should compare span output before and after for several regions. These should include one partly above and partly below the clip, one entirely outside on each side, an empty region, and an empty surface. Both iterators should be checked, and they should yield the same row set.